When a book or report file cannot be opened or saved, the error reads "Cannot open file …" or "Cannot create file …". This is in English in a program whose interface is otherwise Finnish. It also never says why the operation failed. A user can't tell a missing folder from a name that is really a directory, a full disk, or a write-protected folder. The message should be in Finnish, say whether opening or saving failed, name the file, and then give the system's reason on a new line, with the original system wording in parentheses.

Today the readers and writers for nested-list and indented books, and the report line saver, all return a fixed English string plus the file name when ReadWholeFile or WriteFileReplacing fails. The reason is lost. Whatever errno those helpers leave behind is ignored, so a missing file, a directory, an over-limit write and a permission refusal all produce the same text. The command line tool passes that text straight to standard error, so it has the same gap.

I want one place that builds the message from three things: the action (open or save), the file name, and errno. Every failure site then calls it. That keeps the Finnish wording the same everywhere. The alternative would be to format strerror inline at each site. That would copy the wording into five or more places and would give only the locale's text, probably English. I'd rather map the common errno values to a Finnish phrase and append the system's English string in parentheses, which keeps it searchable. The failure sites need <cerrno>. errno has to be read right after the failed call, before anything else can overwrite it. This matters especially in ReadNestedList, which clears the tree before reading. I still need to check that WriteFileReplacing keeps the original errno after it removes its temporary file. The save test checks that no temporary file is left, and the cleanup call might reset errno.

The edge cases I care about are a missing file or missing parent folder (ENOENT), a directory given as the name (EISDIR), a file-size limit hit while writing (EFBIG), and a read-only folder (EACCES). The last can't be tested as root, and the test already skips it for the super-user. Unknown errno values still need some fallback wording. I'll have to decide that when I write the helper.

The tests should pin down the exact texts. The open prefix is "Tiedostoa ei voitu avata: " and the save prefix is "Tiedostoa ei voitu tallentaa: ". The reason follows after a newline: "Tiedostoa tai kansiota ei ole (No such file or directory).", "Nimi on kansio eikä tiedosto (Is a directory).", "Levy on täynnä tai tiedosto liian suuri (File too large)." and "Ei käyttöoikeutta (Permission denied).". The load-failure table gets the missing and folder cases for both formats. In the failed-save test the lambda takes the expected reason, so the missing-folder case and the two folder cases each check their own errno. The command line error test only needs the Finnish prefix and the path, because it matches part of standard error.